Two spots do not match the project's formatting style: the "printed, then paper out" row in the jobOutcome_data test table, and the warnings return in PrintedJobOutcome. They should be reformatted to match the formatter's layout with no change in behaviour, so formatting checks stop flagging them.

Two statements are probably too long for the formatter's column limit. In jobOutcome_data, the "printed, then paper out" row packs the row name, Queue(false, true, {"media-empty-error"}) and int(JobState::Printed) onto one line, which is longer than its "printed, paper needed" neighbour because its row name and state reason are longer. In PrintedJobOutcome, the JobOutcome{JobOutcome::Printed, jobId, ...} return for warnings keeps the QStringLiteral("Printer \"%1\": peringatan: %2") argument on a deeply indented continuation line. Neither is a logic problem. They are only layout.

I'll take the layout the formatter itself produces instead of hand-wrapping. The test row moves its streamed values onto a continuation line after QTest::newRow, the same as the "printed, cover open and offline" row already does. The braced initializer breaks right after the opening brace. Values, expected outcome and the "kertas habis" and "peringatan" texts all stay the same, so the existing test rows should still pass unchanged. No new test is needed.